Applying or checking a ROM hack that comes as several patches in sequence means running zelkpatch once per patch with intermediate files. Users want `apply` and `check` to take several patches in one run, applied in order, and the help text should show that form.

Right now the usage strings for apply and check allow exactly one PATCH: "apply [OPTION]... ORIGINAL PATCH OUTPUT" and "check [OPTION]... ORIGINAL PATCH". I am letting both commands take further patches. Each patch is held to the result of the one before. For apply, the first patch that does not fit stops the run and nothing is written. The usage becomes "ORIGINAL PATCH [PATCH]... OUTPUT" for apply and "ORIGINAL PATCH [PATCH]..." for check. The same wording goes into the overview in kHelp and into the per-command usage in kCommands, and I am also documenting zip/7z archive input there. The command table still lists {"ORIGINAL", "PATCH", "OUTPUT"} as apply's operand names. The parsing code that takes a variable count, with OUTPUT last, probably needs a look too.

In the CLI test, HelpVersionAndPathsAfterDoubleDash checks the first line printed by "apply x -h" and "check --help". Both expected strings have to change to the new usage lines so the test pins the advertised syntax. The cases for make, info and the top-level help stay as they are. Further tests should cover multi-patch runs and the rule that nothing is written on failure.